Filling a spread grid with a list of thousands of rows, one cell at a time, is slow. Every single write is sent to the attached views at once, so each view handles each cell separately. Callers that write many cells in a row need a way to have those writes reach the views as one combined update once they finish. The views must still stay correct when rows or columns are inserted, removed or reset in the middle of such a run. Writes made outside such a run should still be reported immediately.

Today each cell write or mark change in the model probably emits dataChanged for that one cell straight away. When a caller fills a long list cell by cell, every view repaints or re-lays out once per cell, and that per-cell handling is where the time goes. I want callers to open a scoped batch as a nested RAII object, CBatch, which counts up mBatches. The counter makes inner batches harmless, and only the outermost destructor flushes. While the count is non-zero, a helper CellChanged widens a pending rectangle instead of emitting, and SendChanges emits that rectangle as a single dataChanged and then resets it. I mark the empty range by mChangedTop > mChangedBottom, so no extra flag is needed.

A single bounding range over-reports cells in between. That seems acceptable next to one signal per cell, and it is simpler than keeping a list of ranges. The real risk is structure. If rows are inserted after a pending change, the stored indices would point at cells that moved. So SetNrRows, SetNrCols, Clear, InsertColumn, RemoveColumn, InsertRows and RemoveRow must call SendChanges before their begin… calls. Alongside this I am adding CellRef so that reading cells avoids copying stored values.

The test should check five things. First, no signal fires until the last batch ends. Second, a nested batch does not flush early. Third, mixed SetCell, SetCellMark and EnterCell calls produce one range covering exactly their bounds. Fourth, inserting rows inside a batch first sends the earlier range at the old indices, and a later write then forms a separate range. Without a batch, a write still signals immediately.